Several parts of the program call libvips, faiss and OpenCV directly: JPEG and PNG thumbnail saving, fallback tiles, vector index building for similar-image grouping, and the ONNX embedder. Every binary is therefore tied to those heavy libraries at link time. The imaging stack should sit behind one loadable module. Callers should fail cleanly, with a reason, when it cannot be loaded. Saving behaviour should stay the same.

Right now SaveRgbImageAsJpeg checks the image, calls DPVipsImageDecoder::EnsureVipsInitialized, and packs the pixels into a tightly packed 3-channel RGB buffer. It then wraps that buffer with vips_image_new_from_memory, creates the parent directory, calls vips_jpegsave, unrefs the image and clears the vips error on failure. That makes this file include vips/vips.h and link libvips directly. The other callers, the PNG saver, the fallback tile drawer, faiss grouping and the OpenCV embedder, are being moved onto the same table of entry points returned by Imaging(). This file has to follow, or it alone would keep the direct dependency.

I keep the channel-stripping loop and the directory creation here, so the module only needs a simple "save packed RGB as JPEG" entry, saveRgbJpeg(data, width, height, path). The vips init check becomes a null check on Imaging(). When the module cannot load, the function returns false, just as it did when vips failed to initialise. I split the argument validation into its own early return, so a bad image never triggers a module load. I leave error clearing to the module, and I still need to check that its saveRgbJpeg clears the vips error buffer. Tests should cover three things: a valid 3- or 4-channel image still produces a JPEG of the right size, a null, undersized or fewer-than-3-channel image returns false, and the function returns false when the module is unavailable.